The measure and edit commands each declare their own private copies of the same two error kinds. One is an argument that does not fit the image, which ends in a one-line usage error and exit status 2. The other is a library failure carrying an error code, which ends in exit status 1. The copies have drifted, with slightly different comments, and they mean the same thing twice. I want one shared definition next to the other command-line helpers, so both commands throw and catch the same errors. Exit codes and messages stay exactly as they are now.

Today the measure file, inside its anonymous namespace, defines `BadValue` with a message and `Failed` with an `nError`. `Measure::Bad` throws `BadValue`, built from the option, the value if there is one, and the reason. `Polarity` throws `Failed` when `IsLightBackground` returns a negative number, and `LocalStats` throws it when `m_nError` is set after `LocalMeanStd`. The `Run` loop catches `BadValue` and turns it into `cli::UsageError`. It catches `Failed`, prints "moro-cli: %s failed: the image %s" using `cli::ErrorText`, and returns `cli::kExitFailed`. The edit file repeats both structs, almost word for word, and uses them the same way in `Edit::Bad`, `Edit::Take` and its own catch block.

I will move the pair into the shared `cli` header, near `OptionsInOrder`, with one comment that describes both. I will call them `cli::BadValue` and `cli::LibraryFailed`. I rename `Failed` because a bare `cli::Failed` says too little once it lives next to unrelated helpers, while `LibraryFailed` says whose failure it is. Then I delete the local definitions in both files and point every throw and catch at the `cli::` names. `Explained` stays local to edit, because only edit uses it. I could keep the local structs and alias them to the shared ones, but that leaves two names for one thing, which is the duplication I am trying to remove.

While I am here I will rename the measure file's `Find` to `FindMeasure`. A generic `Find` in an anonymous namespace that now leans more on `cli::` names is easy to misread. It is only called from the options loop. The edit file may have its own lookup, and that still needs a look.

Behaviour must not change. The message strings, the `UsageError` path and `kExitFailed` all stay as they are. The catch order stays `BadValue` first, then the library failure. The one real risk is a leftover catch of an old local type, because it would no longer match and the exception would escape `Run`. Deleting the old structs turns any such leftover into a compile error, so that risk is covered. The tests should pin three things for both commands: a depth mismatch still gives exit status 2 with the one-line message, a library error still gives status 1 with the "failed: the image" text, and a repeated measure option is still rejected.